A port given by absolute path, such as the remembered port from the settings file or a pseudo-terminal, can be probed present but never appears in a port scan. So the link cannot choose it like any other port. Once such a path has probed present, rescans should list it too.

Today device_namespace::candidates() just returns list_port_candidates(dirs_), which knows only the names found in the port directories. probe() resolves a name through port_path and reports whether it is present, but it keeps nothing. A path like a pty slave can therefore pass port_present and still be missing from the next scan_ports, and it cannot be selected from the list. I'll have probe() remember names that start with '/' and come back present, skipping any already remembered. candidates() then adds those paths after the directory names, stopping at max_port_candidates. An absent path is never remembered.

To keep the memory bounded, I'll hold at most max_remembered_paths (8) entries and drop the oldest when the list is full. The test should scan once and see the empty slot, then probe a nonexistent path and the pty slave. After a rescan it should find the slave path right after the two ports and an empty slot after it, and it should be able to select that path.